Reading arrays of numbers is slower than it should be. Even when the bytes already sit in the file's read-ahead block, each read copies them out and then swaps their byte order in a second pass. Reads of numbers that are already read ahead should come out right in one step, for both byte orders, for 2-, 4- and 8-byte numbers, and for records that end in a tail of bytes that are not swapped. The file position afterwards must be exactly where a plain read would leave it. This matters because files of many small numbers are read constantly.

Today QVFileReadNumbers checks that count times recordSize does not overflow and returns early when the total is zero. It then calls file.Read into the caller's buffer and, if SwapWidth gives a width, runs SwapRecords over that buffer in place. When the bytes already lie in the read-ahead block, Read copies them out of the block first, so every swapped number is touched twice.

QVFile is getting a ReadInPlace that returns a pointer into the read-ahead block and moves the position past the bytes. It does this only when all n bytes are already there and within the read limit; otherwise it returns null and leaves the position unchanged. With that in place I can handle two cases. When every record is made up entirely of numbers, so recordSize equals width times numbersPerRecord, I copy and swap in one pass with CopySwapped. When a record has a tail, I memcpy and then let SwapRecords do its usual work, because CopySwapped has no notion of a tail. When ReadInPlace gives null, because the bytes straddle a block border, lie beyond the read limit or are not read ahead at all, the old Read-then-swap path stays. Keeping that fallback means I do not have to teach the fast path about block edges. A zero total never reaches ReadInPlace, because of the early return.

I am not sure when the read-ahead block actually gets filled, so the test fills it deliberately. It puts one byte, 0xAA, before the records and reads it with QVFileReadUInt8. This also puts the numbers at an odd offset in the block, which checks that the copy does not depend on alignment. The test covers two records of 2-byte numbers, 4-byte numbers, an 8-byte number, and a 5-byte record holding two 2-byte numbers and a tail. The last case must take the memcpy-plus-SwapRecords branch and leave the tail byte where it is.

For each case the test reads with both kEndianBig and kEndianLittle. It checks that one order gives the stored bytes and the other gives the swapped bytes, whose expected values assume a little-endian machine. It also checks that GetPos ends at the file's size, since ReadInPlace moves the position itself rather than through Read.